The acquisition pass reads no system data until a program calls InstallSystemSources. That call wires the CPU, thermal, network, battery, disk, memory and uptime readers, the battery enumeration and the idle-time source by hand. Tests that use it must then undo each piece one by one, and any that is missed leaks into the next test. The pass should read the real system sources by default, and tests should have one simple way to silence or replace sources and to restore the defaults. Battery folders should be found on the first battery reading after each reset, not during the reset itself.

Today the pass keeps a reader array that starts empty. InstallSystemSources in the system-sources file fills it with the eight metrics readers, sets the battery enumeration to FindBatteries and sets the idle source to ReadIdleSeconds. APassOverABareTreeReportsAndGoesOn calls it and then undoes it by hand: it resets every step's reader to nullptr, clears the idle source and clears the battery enumeration. The pass tests do the same in their TearDown through ClearReaders plus SetIdleSecondsSource(nullptr). This is fragile, because each new injectable source adds one more line that every test has to remember.

I plan to build the real readers into the pass and to drop InstallSystemSources entirely. Tests then work with overrides. SilenceSourcesForTest turns off a set of steps, or every step when given no list. SetSourceReaderForTest injects a single reader. ClearSourceOverrides returns everything to the real behaviour. The system-sources file no longer needs IdleTime.h or AcquisitionPass.h, and the pass includes IdleTime.h itself. I prefer this to keeping the installer and adding a matching uninstaller. A pair like that still forces every caller to get both halves right, and a forgotten install would quietly produce empty readings. In the bare-tree test I silence Freq, CPULoad, ThermalZones, Net, Battery, Disks, Mem and UpTime, run the pass with only the injected proc/stat, and then call ClearSourceOverrides.

Battery discovery is the subtle part. After ClearSourceOverrides, ResetReadings should not scan power_supply. ReadBatteries should enumerate on its first call after a reset and log "Battery slots: N", and later calls should reuse that list. A battery that appears after the first reading should not show up until the next reset. The new test pins exactly this. Right after the reset the log has no "Battery slots". After one reading it has "Battery slots: 1". Adding BAT1 still leaves BatteryPaths at size 1. A second reset followed by a reading gives size 2 and "Battery slots: 2". The test ends with SetBatteryEnumeration(nullptr) so that nothing carries over into later tests.

The other test suites need the same migration. AcquisitionPassTest moves to ClearSourceOverrides and SetSourceReaderForTest, and its ClearReaders silences only External. The sysinfo JSON test uses the override helpers to make Battery throw and checks the per-step entries under "Steps". I still need to check every remaining caller of SetSourceReader and InstallSystemSources.